The T-SQL expression emitter supports only a few built-in scalar functions: LEFT, RIGHT, LTRIM, RTRIM, LEN, SUBSTRING, UPPER, LOWER and ISNULL. Any other function, including common numeric, date and null-handling ones, fails with "不支持的函数". All of that handling sits in one growing if-chain inside the function emitter, so adding more functions there keeps making it harder to read. I want broader built-in function coverage, grouped by family (string, number, date, null), while the currently supported functions keep their behaviour. Unknown functions must still report the same error.

Right now `TsqlExprEmitter::function` compares `e.text` against each supported name in turn. For each match it checks the argument count through a local `need` lambda, which also rejects DISTINCT. It emits the SQL through `call(Fn::...)` or a literal template and works out the result type. For LEFT/RIGHT the length is capped by a numeric literal count. SUBSTRING takes its length from the literal count or from the source text. ISNULL takes its type from whichever side is not Null, counts as not-null when either side is, and casts the second argument to that type. Any name that falls through throws "不支持的函数：" plus the name.

The real problem is that this is a single flat chain. Date and numeric functions each carry their own conversion and typing rules, and adding them there would make one very long method. I'll split the dispatch by family into `stringCall`, `numberCall`, `dateCall` and `nullCall`. Each one returns whether it recognised the name and fills the output `r`. `function` then just tries them in order and keeps the unsupported-function throw, now built from `e.text`. I prefer this over a name-to-handler map: each family can share its local helpers such as `asText` and the count check, and the order of the short-circuit chain doesn't matter because the names never overlap.

More than one place now needs the shared helpers. `textLength` was a file-local free function, so I'm moving it into a new `TsqlCallArgs` header and namespace and bringing it in with a using-declaration. The LEFT/RIGHT and SUBSTRING typing keeps using it unchanged. The `need` and `asText` lambdas also have to be reachable from every family method. They probably belong in `TsqlCallArgs` as well, or as private members; I still need to decide where, and to declare the four new member functions in the emitter header. The family bodies themselves will live in separate translation units or further down this file. Either way the build setup and headers need a look.

I have to keep the existing behaviour exactly. The argument-count message "%1 函数需要 %2 个参数。" stays the same, and so does the DISTINCT syntax error. LEFT with a literal count on a source of unknown length takes the literal as its length, with a minimum of 1. Nationality carries over from the source text type. LEN still emits `length(rtrim(...))`. ISNULL's not-null propagation is the part that's easiest to get wrong when code is moved.

Each family method has to leave `r` untouched and return false for names it doesn't own. Otherwise a partial write by an earlier family could leak into a later one. Only the final throw should report unsupported names, and argument errors should come from the method that owns the name.

Tests should cover every function that already works, checking both the emitted SQL and the resulting type: the LEFT/RIGHT length capping, SUBSTRING's literal-count length, and ISNULL with a NULL first argument and with a not-null second argument. They should check the wrong-argument-count and DISTINCT error messages and the unsupported-function message for an unknown name. Each new numeric and date function should get its own emission and typing cases as it is added.